The page can ask the module how the last "Calculate" click ended, but not for the plan under the window. The dilution series, the judgement on each result, the factor's check and the "Copy plan" text are therefore worked out somewhere else, and they can drift from what the click actually computed. The module should answer for the plan of the last click, for any dilution factor the user types, both as structured data the page can draw and as the dated text that "Copy plan" puts on the clipboard. Before the first click there should be no plan.

Today `bindora_command1_click` runs `calculate` against the live `DomFields`, catches an `ArithmeticFault` into `faultText`, and then builds `outcomeText` straight from the fields. `inputReading` reads each input box's current text through `fieldNumber` and sorts it by hand into number, comma, empty, zero, text or overflow. The suggestion comes from reading Text956 again. Nothing of the click is kept except that JSON string and the fault text, so the module has nothing to build a plan from later, when the user changes the dilution factor or presses "Copy plan".

The cause is that the click leaves no record. The plan has to describe the click as it left the window. If I re-read the fields when the page asks for the plan, any edit made since the click would leak in. So I will keep an optional `bindora::plan::Calculation`, filled by `recordCalculation(fields, run, end)` right after the calculation, and it stays until the next click replaces it. The end becomes a `plan::End` in place of a bare C string, and `endName` turns it back into the same three names. I will build the outcome JSON from that record as well, so the outcome and the plan share one reading of the inputs. That lets the hand-written classification in `inputReading` go. Its keys and kinds stay the same, and only the suggestion comes from the record's `maxConc`.

I could have kept `inputReading` next to the plan code, or had JavaScript compute the plan from the outcome. Either way there would be two readings of the same boxes that could disagree. Putting the plan model in its own layer and having this file only serialize it keeps one source of truth. That layer can then be tested natively, and copy and print text can use the same model. I add two exports. `bindora_plan` takes the factor text as pointer and length and returns JSON, or "null" before the first click. `bindora_plan_text` also takes a date string from the page and returns the clipboard text, or an empty string before the first click. Both write to one shared `planAnswer` buffer, so bindings.js has to copy each answer before it makes the next call. That needs a look.

Edge cases. A fault or zero-input click still yields a record, but its plan has `hasPlan` false. In that case I emit an empty results array, because those ends judged nothing, even if the model happens to carry rows. Numbers can be overflowed or non-finite, and JSON has no literal for those, so `appendOptionalNumber` writes null for a missing or non-finite value. That covers the suggestion, each input's `read` and the factor value. A factor the model refuses goes out as `factor.refusal` with no value. Each result names its page element through `boxName`, which looks the box up in `layout::textBoxes` and returns an empty name if it isn't there.

Elsewhere, bindings.js needs `Command1_Outcome`, `plan` and `planText` faces and must list the plan's fields. The page's plan markup changes too: a checks list next to the series, and the empty text and minimum factor now come from the plan layer's constants rather than local strings. The plan script has to fill both from the module's answer. The header comment lists the new faces.

Tests should pin these down. The outcome JSON keeps its shape and kinds for each input class, including overflow with a null read and a suggestion of null when it reads as nothing. `bindora_plan` returns "null" and the text export returns empty before any click. After a zero-input or fault click, results is an empty array. A refused factor gives a null value with a refusal message. And the plan reflects the click even after the fields are edited.